While a journal entry is being keyed in the ledger window, the journal number it shows can go stale. If another copy of the program posts under that number, or another window of this program posts, the ledger keeps showing a number that is no longer the one the entry will get. The shown number should be current. It should update when the ledger comes back to the front, and at once when another window here posts. Focus must stay in the box being keyed, and no message or question should appear.

When F4 starts a new entry in the ledger window, the number in txtJournal(0) is probably read once from the next free journal number and then left alone. Two things can change the real next number after that. Another copy of the program may post through the shared data. Another window of this program may post journal lines, for example a receivables invoice. In both cases the box goes on showing a number that is already used, and the user learns of it only when posting, if at all.

These are two different paths and I need both. Another process can only be caught by reading the next number again when the ledger is shown or brought back to the front. Within the program, the ledger may already be in front, so activation never fires. For that case I'll have the posting path announce through the PostingNotice singleton, with the number posted and a source tag, and have the ledger listen and read the number again. Whether that notice already exists or has to be written still needs a look. The refresh must only rewrite the number box while an entry is being added. It must not move focus or change the other boxes, and it should not ask anything. Checking or asking at post time instead would leave the screen wrong in the meantime.

The test keys F4 in the ledger and records the number and the focused box, txtJournal(1). It then switches to another window, posts an entry directly as another copy would, and comes back. The number must be one higher and focus unchanged. Next, with the ledger still in front, it posts again and announces it. The number must go up once more, and no message may appear.